The test wire server records how many connections were ever accepted. It does not report how many are open right now, or the most that were open at once. Tests of the HTTP client's new per-client connection cap and its closing of idle connections need both figures. Without them, a test cannot check that a burst stays under the cap or that idle engines close connections down to the floor.

WireServer::State keeps an `open` vector of live descriptors and a `connections` counter, both guarded by `mu`. The accept loop pushes each new fd onto `open` and spawns a worker for it, and `connection_count()` returns only the running total. The client now caps connections per client through `max_connections` and closes idle ones above `idle_connection_floor`. A total of accepts cannot show either behaviour. One figure is needed for the largest number open at once, which the cap bounds, and another for the number open now, which idle closing lowers.

I'll add `open_connection_count()`, which returns `open.size()` under the lock. I'll also add `peak_open`, updated with `std::max` right after the push, while the accept loop already holds the mutex, so the peak can't miss a moment. Polling the current count from a test thread would miss short-lived highs, so the server has to track the peak itself. Removal from `open` probably happens when the worker finishes, and that path needs a look to be sure the current count really drops. Tests should show that the peak after a large concurrent burst stays within the cap. They should also show that the open count falls once the client sits idle.